Every mask that takes a path from a Lottie file reads and parses that file again. With several masks on the same file, the work is repeated. The lottie command also reads its input once to build the scene, then a second time when it parses that scene. Each file should be read once and shared by all masks that use it.

Today ReadLottieMask calls lottie::Document::Load on the resolved file every time and stores a fresh shared_ptr in the mask's source. The parser has nothing to remember files already loaded. The lottie command also loads the input in LottieSceneText and then parses the produced scene, which loads the same file again. I want a map from absolute, lexically normalised path to a shared const Document. The Parser owns it, and ParseScene accepts a starting map so the lottie command can pass in the document it already loaded. Keying on the normalised absolute path lets different spellings of one file match. A per-mask cache would not help, and a global one would outlive the scene.

If Load throws, the empty entry that operator[] created has to be erased before Fail. Otherwise the map would be left holding a null document for the bad file. The header comment of ReadLottieMask and its signature need updating to take the map. A test should check that two masks on one file share one Document pointer, and that a bad file fails on every mask that names it.